The host tool is gaining stand-alone flash operations, including reading flash back and reading the part's serial number, but the LPC simulator cannot yet exercise them properly. Every simulated part answers the serial-number command, though the older LPC2119/2129/2292/2294 and all LPC23xx/24xx boot ROMs reject it as an unknown command. There is also no way to make a read-memory block arrive with a bad checksum, so the host's resend path on reads goes untested. The simulator should model both behaviours faithfully, and the tests should fix them down.

Today the 'N' case in the command interpreter returns four words for any part, worked out from the part ID as id * 2654435761 + i * 40503 + 1. Its comment says the session also goes into it, but the formula uses only the ID. So a test can compute the expected words, and I will correct the comment. What is missing is the family split. The ARM7 parts without the command have to refuse it with the invalid-command result, and that check must come before the parameter check. My plan is a small predicate on the part: anything outside the LPC2xxx family passes; inside it, products starting with 2119, 2129, 2292 or 2294 fail, and so do products starting with "23" or "24". It reads more clearly than a per-part table flag, and the rule is stated in one place.

For the read fault I will add a counter, corrupt_read, to FaultPlan next to the other Nth-event faults. The boot ROM counts read groups sent per session, resetting in BeginSession like the other counters, and bumps the checksum by one when the count equals the fault value. The data lines are not touched, which matches what line noise on a real link looks like from the host's side. Because the counter keeps rising, the resent block gets the next number and comes out right, so the fault fires only once. The simulator's option parser needs --corrupt-read, and the help text needs it too. LPC8xx parts have no block checksums, so, like --resend, it should be refused there; that refusal needs a look in the validation code.

The tests pin down the visible contract. In the parameterised command table I add LPC1768 and LPC2148 serial numbers with their computed words after the "0" result, and "1" (invalid command) for LPC2368 and LPC2129. Those two cover both arms of the predicate.

The data-phase test sets corrupt_read to 2 and reads 1800 bytes at 4096 from an LPC1768; that is probably two groups. It answers OK to block 1 and RESEND to block 2. Then it checks several things. The bad and the resent block have the same length and the same data apart from the tail. The bad sum is exactly one more than the good one. A final OK yields nothing. The transcript holds the fault line for block 2, and it still ends with the normal read record, so the fault does not break the transfer's bookkeeping.